With SSCC outer labels turned on, the outer box number keeps counting up through the day. Nothing stops it once it outgrows the serial digits the company prefix leaves. The label then falls back to the prefix followed by the bare number. With a 13-digit prefix and box 10000, that text is 18 digits long and can pass for some other box's SSCC. The station should refuse to open a box whose SSCC cannot be formed, and tell the operator why and what to change in settings. No outer label may ever masquerade as a valid SSCC.

Today `PackingState::outerLabelFor` asks `gs1::sscc(sOuterPrefix, number)` for the label. When that yields nothing, it returns `sOuterPrefix + QString::number(number)`. The comment there relies on Start refusing anything that cannot make an SSCC. But Start only checks the number it begins with. `lOuterNo` advances as boxes fill, so a run that starts at 9999 with a 13-digit prefix reaches 10000 partway through the day. The next box then gets the fallback text. Thirteen digits plus five is exactly 18, which looks like an SSCC but belongs to nobody, or repeats someone else's, and may carry a wrong check digit.

The check belongs in `BarcodeIntake::receive`, at the moment a new box would open. That is when `m_box.iInnerCount() == 0`, `bSscc` is set, and `gs1::sscc` cannot build the SSCC for the current `lOuterNo`. It sits after any pending export has been flushed and before the duplicate search and the rest of the scan's work. A refusal there leaves the box and the numbers untouched, which matches the intake's existing rule that a refusal or failure changes nothing. I could refuse when the previous box closes instead. But that box is already legitimately packed, and the operator only needs stopping once another inner pack arrives. The refusal gets a new `kSsccUsedUp` text, is recorded through `recordRefusal`, and plays `Sound::Refused`. The message names the prefix, the digits it leaves (17 minus the prefix length), and the outer number that does not fit. It also says the pack was not boxed and points the operator to the settings window for a new prefix or number.

As a second guard, the fallback in `outerLabelFor` gains a hyphen between prefix and number. Even if something slips past both Start and the intake, the text is never 18 digits.

The test pins down several things. First, the serial limit of `gs1::sscc` for every prefix length from 7 to 13: the largest serial yields a valid SSCC starting with the prefix and then all nines, and one more yields nothing. Second, the intake with a 13-digit prefix, one pack per middle and outer, and `lOuterNo` at 9999. The first scan boxes cleanly and moves the number to 10000. The second is refused with a message mentioning the four serial digits, leaves the box empty, and keeps `lOuterNo` at 10000. The day's workbook holds exactly one pack, labelled with the SSCC for 9999. Finally, `outerLabelFor(10000)` must not be 18 characters long.